When a large durable file is written, such as a register export with millions of rows, almost none of it reaches the disk until the final sync at commit. That sync then blocks for a long time while everything is flushed at once. The bytes should start moving to disk steadily during writing, so that commit only waits for the last part.

Today PosixNewFile::write simply forwards to BufferedFile::write. The kernel holds the written data as dirty pages until sync() at commit forces all of it out. For a big export that one sync can stall for a long time. I want to start write-back as the data goes in. To do that I keep two counters: given_, the bytes accepted so far, and toDisk_, the offset up to which write-back has already been requested. Whenever durable_ is set and the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and advance toDisk_. A non-durable file gets no extra calls.

I use sync_file_range rather than fdatasync every 8 MiB because it only starts the I/O and does not wait for it. Periodic full syncs would slow the writer instead of overlapping its work with the disk. The call is only a hint, so a failure is ignored under Untold::Hint; the sync at commit still provides the guarantee. One caveat is that BufferedFile may still be holding part of given_ in its own buffer when the hint is sent. That tail is simply covered by the final sync. The counters advance only when BufferedFile::write succeeds, and a failed write returns its status unchanged. A test should write more than 8 MiB to a durable file, commit, and check that the contents are intact.